When the record queue allocates a block for a record, it leaves almost no spare room. A scene's key frames grow and shrink by a few kilobytes, so the next key frame often no longer fits the block the previous one left behind. Blocks should have enough headroom to be reused.

Today `TakeBlock` first frees the largest spare if one was found. It then rounds `total` up to the next multiple of `kBlockGranule` and asks `NewBlock` for that size. If `total` is too close to `UINT32_MAX`, it asks for `total` exactly instead. If the rounded request fails, it falls back to the exact size. The granule alone is too small to absorb key frames that swing by a few kilobytes, so a slightly larger record probably misses the block it just freed and a fresh allocation follows. I add a quarter of `total` on top before rounding up to the granule. Padding by a fixed amount would not scale with picture size; a proportional margin does.

The sum can exceed 32 bits, so I compute it in `uint64_t`. Adding `kBlockGranule - 1` and then dividing and multiplying by the granule still rounds up. If the result exceeds `UINT32_MAX`, I keep `total` unchanged. The rounded size is never below `total`, so the existing fallback to `NewBlock(total)` still covers a failed larger request. The cost is up to about a quarter more memory per block, which resident-memory figures in the bench may reflect. A test should check three things. A record a little larger than the previous one still fits the block that record leaves behind. Sizes stay granule-aligned. A `total` near `UINT32_MAX` is passed through unchanged.